The combo box drop-down sizes its popup wrongly. Today the field and the list together are made to span two more entry heights than the entry count (with at least two entries counted), so a short list opens with extra blank rows below the entries. The list should be just tall enough to show every entry without scrolling. A list with fewer than two entries should still open two entries high. The tests should check that the list area itself holds exactly that many rows, no fewer and not a whole row more.

Right now FitDropDownHeight returns nItemHeight * (max(count, 2) + 2), and FitDropDown treats that as the combined height of the field and the popup. It subtracts height() to get nWanted and grows the popup only when nWanted exceeds pPopup->height(). So the budget holds two spare entry heights, and it is measured against the whole popup frame and the field rather than against the area where rows actually appear. Any popup margins or frame space on top of that shifts the result in ways that are hard to predict. A three-entry list can get about five rows of space, which leaves blank rows. That is the "screenful of blank rows" I want to remove.

I'd like to reason in rows and measure the view's viewport. FitDropDownRows(count) becomes max(count, 2). In FitDropDown the shortfall is rows * nItemHeight minus view()->viewport()->height(). If that is not positive, the function leaves the popup as it is. Otherwise it adds exactly the shortfall to the popup geometry. When the popup opened upwards it moves the top up; when it opened downwards it adds the shortfall to the height. Working from the shortfall means the frame and margins never enter the calculation. I could keep a total-height helper and subtract the chrome myself, but that duplicates what the viewport already reports. The fallback to fontMetrics().height() for an empty list stays, although an empty combo never opens a popup.

The header comments change to describe rows instead of a total height. The tests pin FitDropDownRows for 0, 1 and 2 (all 2) and for 30 (30). The popup check asserts that the viewport is at least rows * sizeHintForRow(0) and strictly less than (rows + 1) rows, so the list shows every entry and no extra row. The one-entry case gets renamed to say it opens two entries high.